The compression code in the task layer takes its options as the generated protobuf message, the global CompressOptions from the RPC schema, which it only forward-declares. The scheduler and the synchronous compressor are therefore tied to the wire format. Task code should work with its own plain options type, so it can be built and tested without the RPC schema. The RPC handlers should stay responsible for the wire message.

Right now LumoRPC::Compress wraps request.options(), the protobuf CompressOptions, straight into a shared_ptr and passes it to manager_->Compress. CompressSync binds a reference to the message and hands its address to task::CompressSync. The task headers carry a forward declaration `class CompressOptions;` pointing at rpc.pb.h, so the task layer depends on the generated code. I want a task-side CompressOptions with output_dir, format, targetSize, targetWidth and targetHeight, and a single conversion function FromWire in the web layer. I'd rather convert at the boundary than let the task code read protobuf accessors. In Compress the converted object is still built once and shared by every image. In CompressSync I hold a local value instead of a reference into the request. The comment says an absent options field still means all defaults, because the default message converts to a default struct.

The same restructuring renames task/manager.h to task/default_manager.h, so every includer needs updating. The image endpoint test's CompressAndWait has to take the task type. A test should check that FromWire copies each of the five fields, and that defaults come through when the options field is unset.